The mouse builtins mouse_x() and mouse_y() disagree with how rooms are laid out. With the World's camera placed by the camera builtins, the window's top-left corner should report the view's top-left corner, and its bottom-right the view's bottom-right. Today the vertical axis is flipped.

The World's `Screen` builds its camera as a plain `kle::OrthoProjection{1.0f, 1.0f}`. That constructor gives a y-up projection with the camera sitting at (−width/2, −height/2). `set_size` keeps `y_up` as it is, so resizing the view through `set_camera_view_size` never fixes the orientation. Rooms, though, are laid out with y growing downward, like the window. So `screen_to_world` maps the window's top edge to the view's bottom. The `GlWorld` test helper already works around this by hand: it builds a projection, clears `y_up`, and calls `set_size` again.

I'll give `OrthoProjection` a named y-down constructor and have both `Screen` and `GlWorld::camera` use it. The orientation then only has to be right once, and later size changes keep it. The constructor must also zero `position` and `position_other`. Otherwise the default camera offset, or stale blending between the two positions, could shift the mapping. A projection unit test should check the matrix, the translation and the corner mapping. An input test on a 640×360 window with a 320×180 view at (100, 50) should pin the corners to "100 50" and "420 230".